The assembler's unit tests are hard to work with in the shared test binary. Their suite names, such as Evaluator, Statements, DebugDirectives and Robustness, are generic. They do not say which component they cover, and they cannot be selected together with one filter. The parameterized suites are also hard to read: when a case fails or tests are listed, each parameter shows up as a raw byte dump instead of the expression or source line under test. Every assembler suite should be clearly identifiable and filterable as one group, and every parameterized case should show its input text readably.

Right now this file defines two parameterized fixtures, EvaluatesTo over ValueCase and RaisesCompileError over ErrorCase, plus a set of plain tests under the suite name Evaluator. Each parameter struct holds a const char* Text and either an expected int32_t Value or an expected Message. Neither struct has a printer, so googletest falls back to dumping the struct's bytes. That is what appears in "GetParam() = ..." on failure and in the test listing. The failing body does stream GetParam().Text after EXPECT_EQ, so the value-check assertion messages carry the expression. The listing and the parameter line in the header do not, and those are where someone scanning output looks first.

The naming problem comes from googletest suite names being global across the whole test binary. A suite called Evaluator or EvaluatesTo says nothing about which evaluator it tests. Other components in the project may have their own evaluators or error-case tests, and no single filter pattern picks out "all assembler tests". Wrapping the tests in a C++ namespace would not help, because googletest does not use the namespace in the suite name. So the suite and fixture identifiers themselves need to change. I'm prefixing every one with Assembler: AssemblerEvaluatesTo, AssemblerRaisesCompileError, AssemblerEvaluator. Then a filter like *Assembler* selects the whole group, and the name says what is under test.

For the parameter display, I considered a custom name generator on INSTANTIATE_TEST_SUITE_P so each case would be named by its expression. That does not work here: test names must be alphanumeric plus underscore, and the inputs are things like "2+3*4", "- -3", "#$1" and "". Sanitizing them would produce collisions and unreadable names. A PrintTo overload for each struct, found by argument-dependent lookup, leaves the index-based names alone and only changes how the parameter is shown. It prints just Text, because that is what identifies a case. The expected value or message is already in the assertion output. The other assembler test files get matching printers. The statement cases include Standard, so those print the standard number followed by the source.

Edge cases are minor. One error case has an empty Text, which prints as nothing. That is acceptable, since the index still tells it apart. All Text pointers in the tables are string literals, so streaming them is fine. ErrorCase is defined in more than one test file, each with its own PrintTo. I need to check whether those structs sit in an anonymous namespace or otherwise stay distinct, so that the two overloads do not clash if the files link into one binary. Embedded-NUL inputs are built through SetLineText inside plain tests, not through parameters, so the printer never sees them.

Beyond this file, the same prefixing applies across the other assembler test files: statements, debug directives and breakpoint types, robustness, and the shared-warrior round-trip tests. Any CI script or documentation that filters on the old suite names, such as Evaluator.* or SharedWarriors.*, probably needs updating, and I should search for those references.

No test logic or expected value changes, so the check is structural. Listing the tests should show every assembler suite under a name containing Assembler, with the parameterized cases displaying their expression or source text. Running the full suite should give the same pass count as before. Temporarily breaking one expected value should show a readable parameter in the failure header rather than a byte dump.